When a DNSSEC-validated answer follows a CNAME to a target in the same zone, the resolver charges a second validation delay against the CNAME's remaining TTL. That zone's keys were already proven while validating the question, so the extra delay makes returned TTLs too low.

The "cname_link" case in the SecondsLeftCase parameterized test resolves soon.example.test with 1 second of elapsed time. The CNAME leaves its exchange with 9 seconds after its 1-second DS lookup, and today loses one more second when the www.example.test target is validated. It is returned at 8. That second step should not cost anything: the question already proved example.test.'s keys, so checking the target should reuse them rather than run another lookup that eats into the deadline. I probably need to cache or carry the proven zone keys across the chain in the validator. That fits better than adding a special case for CNAME targets, because any name whose zone keys are already validated benefits.

In the test, I change the expected CNAME and its RRSIG (type 46) TTLs from 8 to 9 and update the comment. The target's 3600 TTLs stay as they are. I also still need to check that a CNAME pointing into a different, not yet validated zone still pays for its own key lookup.